Rewriting an archive finds it by name again at every step. The archive is opened by name, the working copy is created beside it by name, and the commit replaces whatever the name leads to at the end. Two runs on the same archive can interleave, and a file swapped in under that name mid-run can be read from or replaced. A run should take the archive once and hold it as its only writer. Copy and commit should then act on that same file. A new archive must not overwrite a file that appeared meanwhile.

Today `archMakeTemp` takes the archive's name and calls `os::openRead` on it. A missing archive counts as new, and one that cannot be read is refused. It then calls `createBeside`, which builds a `.swp`-numbered name from the archive path, with permissions taken from `pathInfo(archive)` or 0666. It copies or writes `kEndMarker`, closes the copy and hands back only its name. `archMake` then calls `replaceDurably(temp, archive, extends)` with both names and reduces the outcome to 0 or 1. Each step resolves the path again, and nothing stops a second run from doing the same at the same time.

The fix is to resolve the archive once, in `holdArchive`, which takes the lock and keeps the open file, its directory and the directory for copies in a `HeldArchive`. This file then only works through that record. `archMakeTemp` gets the copy from `os::createWorkingCopy(archive)` and reads the contents through `archive.file`, the descriptor that was locked. A closed `file` means the archive is new, so the copy holds just the end marker. It returns the `WorkingCopy` still open rather than a closed name, so the commit can flush and place it through handles. `archMake` becomes a thin call to `os::commitArchive` returning `os::Commit`, so callers can tell more than success or failure. Patching the name-based path would not help, because any later lookup by name reopens the race.

`copyContents` copies the rest of `in`, so I need to make sure nothing reads `archive.file` before this point, or that it is rewound. The old `pelko::createWorkingCopy` goes away, and its callers and every caller of `archMakeTemp`/`archMake` need updating. Tests should pin down that concurrent runs serialise and that a missing archive yields only the end marker. They should also check that a symlinked archive has its target replaced, and that a file created at a new archive's path mid-run is not overwritten.